In the table maintenance window, edits to the record on screen are lost without warning. This happens when the user moves to another code, presses Nuevo, types a code that is rejected, or closes the window. Someone who fills in a field and then looks up another customer loses that work without noticing.

Before leaving an edited record, the window should ask "¿Desea guardar los cambios del código N?" with Yes, No and Cancel. Yes saves the record, No discards the edits, and Cancel stays on the record with the edits kept. If nothing changed, the window should not ask.

Today every way out of a record goes straight through. `codigoAceptado` calls `Nuevo` or `Cargar` at once. `codigoRechazado` and `cmdNuevo` are wired directly to `Nuevo`. `cmdCerrar` calls `QWidget::close`, and the window has no close handler. Nothing compares what the window holds with what was loaded, so there is no point at which the user could be asked.

I want the change check in `MantenimientoTabla`, next to `validar` and `guardar`. It compares the loaded `Registro` with the one read from the form. It looks at values, not edit signals, so typing a field back to its original value counts as unchanged. Read-only fields and read-only grids are skipped, because the user cannot edit them. Grid rows that `filaVacia` treats as empty are dropped from both sides before comparing. Otherwise the blank rows a grid starts with, or a blank row the user added, would trigger a question for nothing. In the window, one helper asks the question and returns whether it is fine to leave. Yes returns the result of `Guardar`, so a save that fails keeps the user on the record. Cancel returns false. When there is no loaded record, the helper returns true without asking. The helper guards all four exits; the close path goes through a `closeEvent` override, which covers both the Cerrar button and the title-bar close. When the user stays, the code box has to be set back to `m_registro->codigo`. Re-accepting the code that is already loaded should do nothing, so a record is neither reloaded nor questioned against itself.

The existing test that types "A1" has an edit pending on record 1, so it probably now gets the save question after the invalid-code message. Answering No keeps its expectations: Guardar disabled and still two rows. The new test should pin down four things. Moving between records without edits shows no dialog. Cancel keeps both the code and the edited text. No followed by Nuevo clears the code and leaves the database untouched. Yes on close saves the record and lets `close()` succeed.